Resolving element references that appear before their global declaration is costly on large schemas. Each settling pass walks every type's content model, however deep, and every group definition, looking for particles that still wait. Names mentioned many times are handled once per mention. I want each waiting particle settled directly. When a global element of the schema's own namespace is declared later in the same schema, references to it should settle at once. At the end, each remaining name should be looked up only once, and unresolved ones reported as before.

Today parseElement pushes every forward element reference onto lForwardElemRefs_ as a bare QualifiedName. It tells the caller through a bool, and through the forward reference it sets on the returned element, and parseContent ignores the bool. resolveForwardElementRefs hands that list to settleForwardRefs, using findElement and a callback that sweeps typesTable_.resolveElementRefs and then updateElements on every group's content model. Element::settleReference is what actually takes the declaration. So settling means a full tree walk, and the list records names rather than the particles that wait for them. That is the whole cost. Nothing knows where the waiting particles are.

I will have parseElement register the mention and report where it sits through an optional index. ContentModel::addElement will return the stored particle so parseContent can attach it to that index. A model can die before settling, so the model will hand out a shared life flag that its destructor clears, and the pending list checks the flag first. This replaces the walk, so updateElements, settleReference and ElementResolver go away. hasPendingReferences has to ask the new list instead.

At the end, settleAll looks each name up once, in order of first mention, and returns the names still missing for reportUnresolved. The lookup now goes through importDeclaration with the found owner. Order matters because importing a declaration from another schema may give a type an id here. parseTopLevel will also settle waiting particles as soon as a global element is declared. That is only valid when the end-of-schema pass would pick that very declaration. So I skip it when resolveFwdRefs_ is off, when tnsUri_ is empty (probably the case while reading an included or redefined schema whose namespace may differ), when the declaration itself waits, and when elementIndex_ holds an earlier declaration of the same name.

Tests should pin down several things. A reference ahead of its declaration takes the declaration but keeps its own bounds, both in nested models and in group definitions. With duplicate global declarations, the first one wins. A reference whose model is gone before settling does no harm. Unresolved names still produce "Could not resolve element reference" and the "Unresolved element references" error.